When an incoming SMTP message is forwarded to remote recipients, its outgoing-queue item is created and handed to the senders right away. If the delivery then fails or the server stops before acknowledging, the mail can still go out, and the client's retry may send it twice. Queued copies should reach the senders only once the delivery commits.

Today `OutgoingQueue::Enqueue` writes the message copy and its record, then wakes the senders in one step, so the item is live the moment it is written. Mailbox copies already follow a stage-then-commit pattern, and the SMTP side needs the same for queue copies. I'll split enqueueing in two. `StageItem` writes a flushed copy under a `staged_<n>.dat` name numbered from `QUEUE_COUNTER_TEMP_SMTP`; no record names that file, so no sender reads it. `PublishItem` renames the copy to the item's message name before writing the record, so a record only ever names a complete copy, and only then notifies the senders. I'll factor the fresh-record fields into a helper that `Enqueue` shares.

Line breaks in the recipient or sender are refused before anything is written. A failed copy is unlinked, and a failed publish leaves no staged file. `DropStagedItem` covers deliveries that never commit. `RemoveStagedItems` clears crash leftovers at start-up, touching only numbered staged names. Where start-up calls it still needs a look. Tests should cover these points:
- a staged copy is invisible to `HasQueuedMail` and `PendingRange`
- publish yields a proper record and `mail<id>.dat`
- `staged_x.dat` survives the start-up cleanup
- a bad publish id leaves the folder clean